The Docs page lists a console's documents, but the page is otherwise inert. Clicking an entry shows nothing, double-clicking does not open the file, and the New, Edit, Save, Cancel and Delete buttons do nothing. Clicking the file box does not offer a file chooser either. Users need to manage a console's documents from this page: browse them read-only, add or edit one (picking its file), save or cancel, delete with confirmation, and open one by double-clicking. When a save, delete or open fails, the user should be told rather than having it fail silently.

Right now `connectDocumentsPage` is empty. The only live behaviour is `LoadDocumentList`, which points `DatDoc` at the console database, reads `select * from documents`, fills `LstDoc` with the names and moves to the first record. Nothing binds `TxtDocName` or `TxtDocFile` to the record, and no list or button signal is connected. The page can show names and nothing else. `chooseDocumentFile` already exists to receive a chosen file, but nothing ever opens the chooser for it.

The panel needs two modes. In view mode the boxes are read-only, and New, Edit and Delete are enabled. In edit mode the boxes are writable, and only Save and Cancel are enabled. I'll put this in one helper, `setDocumentEditing`. Beyond read-only, the helper also switches the box background between the application palette's Base and Button colours, so the locked state is visible. I want `LoadDocumentList` itself to drop back to view mode. Any reload discards whatever was typed, and doing it there means every path that reloads cannot leave stale buttons enabled.

Clicking, editing and opening all need the same first step. They re-read the table, find the first row whose `doc_name` matches the selected entry, and make it current for editing. I'll share that as `editSelectedDocument`, which returns false when nothing is selected, the refresh fails, or no row is found. This builds a criteria string for `findFirst` from the entry text, so a name containing an apostrophe would break the expression. I'll run the name through `Sql::escape`. The three callers then behave as follows:
- A single click makes the row current and forces view mode.
- Edit does the same but enters edit mode.
- A double-click reads the path from the bound file box and hands it to `m_state.launcher->openDocument`. If that fails, it records "Document … could not be opened" through `recordError`.

Going through the launcher abstraction, rather than calling a desktop-services function directly, lets tests record the path without opening anything.

New enters edit mode and calls `addNew`. If `addNew` fails, its error goes to `recordError`. Save calls `update`. If the store is refused, a Critical dialog reports `lastError` and the panel stays in edit mode with the typed values intact, so the user can fix and retry. If it succeeds, the panel returns to view mode and reloads the list. Cancel returns to view mode and calls `cancelUpdate`. Delete first asks an OK/Cancel question, using the document name as the title. After the question, it bails out if `DatDoc` is at end, since there is then no current row. If `deleteCurrent` fails, it reports a Critical dialog. Otherwise it reloads. Clicking `TxtDocFile` opens the chooser with the `PurposeDocument` purpose, starting in `RootDir` with a `*.*` filter. It does this only when the box is writable, so that a click in view mode does nothing.

The header needs the new slots and helpers declared. I also still need to check that `PurposeDocument` and `openChooserWithCaption` exist in the form class with the signatures I'm assuming. The includes grow to cover dialogs, the launcher, the SQL helpers, `QApplication` and `QPushButton`.

A test in the style of the plug-ins tests should pin down the following:
- A click shows the row's values in locked boxes.
- A double-click records exactly the stored path with the launcher, and a launcher failure lands on the error line.
- New followed by Save adds a row and a list entry.
- A refused Save keeps edit mode and the typed text.
- Cancel restores view mode.
- Delete removes the row only when confirmed.
- A name with an apostrophe can still be found.
- Clicking the file box opens the chooser only in edit mode.